The trailing comments on the fields of the MemHeapInfo struct in this header sit one column further right than the rest of the file's style calls for. Every comment starts two spaces after the longest field, poolExtensions, instead of one. Please realign them to the one-space convention so the header stays consistent and the formatter leaves it unchanged. The struct's fields and their meaning must stay the same.

MemHeapInfo declares ten uint32_t counters, from freeBytes through purgeCalls, each with a trailing comment explaining it. Right now every comment begins two spaces past the end of the longest declaration, "uint32_t poolExtensions;", and the shorter lines are padded to match. The usual rule, and probably the one the project's formatter applies, is that aligned trailing comments start a single space after the longest member. This block is the odd one out, so any formatting pass over the header rewrites it. I'd rather fix it now, while other work (new resize code and new model tests) is landing, so that later changes to this header don't carry unrelated whitespace noise.

The fix is purely about columns. I shift every comment one column left together, so they stay aligned with each other and poolExtensions gets exactly one space. I keep the field names, their order, their types and the comment wording exactly as they are, because callers and tests read these counters by name. Layout and ABI can't change. No test has to pin anything down here. A build, and a formatter check if the project runs one, is enough to confirm nothing but whitespace moved.